The command's exit codes are decided in more than one place. Each camera result carries its own exit code, set wherever it is produced. The run's code is worked out separately in the upgrade command. The help table lives in the output code, beside the JSON writer. So the exit_code in the JSON output can disagree with the code the process exits with. A cancelled run is one such case. Anyone who scripts against these codes needs them to be consistent. I want one mapping from what the engine reports to the exit code, used by the JSON results, the process exit status and the help table alike.

Today resultsJson writes field("exit_code", r.exitCode) straight from each CameraResult. The run's code comes from a separate exitCodeOf in the command file. That function walks the results and returns the first non-zero r.exitCode. It falls back to EXIT_NO_VERDICT when the verdict is not Upgraded, and it returns EXIT_SIGINT or EXIT_SIGTERM when a signal ended the run. exitCodeTable sits in this output file and reads states[i].exitCode from the session state table. So three places carry their own idea of what the codes mean. The engine also has to know CLI exit numbers in order to fill r.exitCode. In the JSON, a camera that was cancelled shows whatever the engine stored, while the process exits with 130 or 143.

My plan is to have the engine report a reason (engine::Reason) alongside the verdict and state, and to do all the mapping in one new cli unit. It holds exitCodeOf(result, signal), runExitCode and exitCodeTable. The codes themselves move out of results.h into an ExitCodes enum. I could instead keep r.exitCode and just fix the cancelled case in the JSON, but the engine would still be deciding CLI numbers. The state table would still carry exit codes rather than plain state values. Session failures become EXIT_STATE_BASE plus the state value. The table drops states whose value is ST_SUCCESS, not those whose exit code is EXIT_UPGRADED.

In this file, resultsJson takes the run's signal and writes exitCodeOf(r, signal). The function that emits the JSON therefore also needs the signal that cancelled the run, and its callers probably need updating. exitCodeTable moves out of this file, so the help text must now pull it from ExitCodes.h. The include of results.h becomes ExitCodes.h plus session/SessionStates.h. There are some edge cases. A SessionFailed result with a negative state has no state to add, so it maps to EXIT_NO_VERDICT. Internal maps to the base plus ST_INNER_ERROR. A Cancelled result whose signal is 0 maps to EXIT_SIGINT.

A test should check that the JSON exit_code matches exitCodeOf for each Reason. A cancelled camera should read 143 under SIGTERM and 130 otherwise. The run's code should equal the first non-upgraded camera's code, or the signal's code. The help table should list EXIT_STATE_BASE plus the value for every final state except success.